The C++ sources are formatted inconsistently. Some statements are wrapped far short of the width the rest of the code uses, others run past it, and trivial one-line bodies are spread over several lines. I want the whole tree laid out uniformly by the formatter, so that later diffs show only real changes and not layout noise.

In this file, the `::BuildSortGroups` call in `TVireldo::BuildSortGroups` breaks before its last argument, `Groups`, leaving it alone on the next line. `LoadCustomOrder` takes four lines to return `SortType.Load()`. Elsewhere I see the opposite problem: lines in `IsSane`, `NoteError` and `DropItem` are over the width, while test assertions are split when they would fit on one line. Trailing comments use two spaces in some places and one in others, and empty `catch (...)` blocks span two lines. The cause is probably that the formatter settings and the code drifted apart: a wider column limit, short functions allowed on a single line, one space before trailing comments.

I will run the formatter over every source and test file rather than fix lines by hand, so the result is reproducible and a later run changes nothing. I accept whatever it does with the `BuildSortGroups` argument list, lambda included, instead of fighting it. Nothing should change in behaviour. The build and the existing tests should pass unchanged, and a dry run of the formatter afterwards should report no differences.